MoonCalc exposes libration fields in its result for the home station and the DX station, but they are never filled. They stay zero even when the libration switch, ObjectPosition::gLibCalc, is on. Users who turn libration on expect topocentric libration in longitude and latitude for each station at the given instant. With the switch off, the fields should stay zero and every other output should be unchanged. The odd-input robustness tests should also cover the switch being on, so that extreme dates, offsets and coordinates still give finite, in-range values.

Today MoonCalc computes the place, range, azimuth/elevation, polarisation and MNR, and it never touches the four libration fields whatever gLibCalc says. I am wiring in the astronomy library's topocentric libration, AstroPhysicalMoon::CalculateTopocentric, at the Julian Day t + 2451545.0. The DX station reuses the home result only when both coordinates compare exactly equal. A shortcut on a single coordinate would be wrong, because a station that differs only in latitude or only in longitude still needs its own computation. I compute the libration only when gLibCalc is set. That keeps the default path as cheap as it is now and leaves the other fields bit-identical. I store the results at the end, so the libration code cannot disturb anything computed before it.

The odd-inputs test file has to follow. CalculateTopocentric probably relies on library state, so initTestCase calls AstroInitialise::initialise() and constructs an AstroDate once. gLibCalc is a global, so a cleanup slot resets it to false, and no test can leak the switch into the next one. In the hour loop I alternate the switch on even hours. Both paths then meet the same home/DX ranges, and I assert that all four libration values are finite. The extreme-offset test, with kMaxInt and kMinInt minutes and seconds, and the extreme-coordinate test switch libration on around the MoonCalc call and off again right after. The SunRADEC and SunAzEL checks that follow then run exactly as before.

The MoonCalc tests should pin down several things. With the switch off, the fields are 0. With it on, the fields match CalculateTopocentric for each station, longitude first. A DX station at home mirrors the home values, one that differs in a single coordinate does not, and the other outputs are unchanged. In the odd-inputs file the point is robustness: no NaNs or infinities from the library at extreme dates, day offsets or poles.